The tests for frame levels, spectral centroid and frame minimum each carry their own hand-written copy of the plain in-order loop. That copy can drift from the tail loop the analysis code runs, so the bit-for-bit checks may compare against the wrong thing. The reference and the production tail should be one piece of code.

Right now sumOfSquares, largestMagnitude, spectralCentroid and analysisSmallestOf each work through most of their input in lanes. Each then ends with an inline scalar loop over what is left. The tests rebuild the whole plain sum or fold by hand: energy and peak in FrameLevels, the weighted centroid, and the floatMin fold in FrameMinimum. Those copies only claim to match the production tails, so a small change on either side, such as how binHz is widened to double, could go unnoticed. I want each tail pulled out into a public function that takes a starting accumulator. The lane code hands over its partial result and the remaining range. The test calls the same function from the beginning, either with a zero start or with x[0] and the rest of the array for the minimum.

The centroid function takes `from` together with the two running sums rather than a pointer offset, because the bin index i enters the weighting. It has to return 0 when total is not above zero. For the minimum, n can be zero, and the fold then just returns its start value. The sign fix-up for zeros in analysisSmallestOf stays after the tail. The header comments must state the exact fold order, because the tests rely on those bits.